The main window always opens at the position the window manager picks. It ignores where the learner left it last time, and after a mode that hid it, the window manager may place it anew. It should reopen where it was left, come back to the same spot after a mode, and that spot should be remembered across starts.

Today TForm1 only restores its position after a mode through the ShowAgain guard in RunModeWindow. That guard calls show() and then move(at). It never records the window's place anywhere, so every start lets the window manager choose the position. The options already hold a `mainWindow` WindowPlace in `more`, and it gets written to Merkhaus3.conf, so I only need to fill it in and read it back. The form itself shouldn't know about the config directory or ConfigFile. For that reason I'm giving it a std::function savePlace that Windows sets to call saveMore(). That needs <functional> in the header. I'm also adding a public PlaceAsSaved() that moves to the saved x and y when the place is known, plus a private KeepPlace() that records frameGeometry's corner, the size and the maximized state.

KeepPlace has to run in two places. One is before a mode hides the window. The other is in closeEvent, just before savePlace. It must do nothing when the window is hidden, because a hidden window has no meaningful place. The saved size is kept but not applied, since the form has its own size. A place that is off every screen should be handled at show time. In ShowAgain, moving before show() lets the window manager treat the place as the program's wish. A test should check four things: the window opens at the conf's position, it returns there after the dictionary mode, it writes window.main on close without touching Merkhaus.cfg, and a fresh start reads the saved position back.